For assembler input, the -lst output today is a disassembly of the memory that was produced. It is not a listing of the source as it was assembled, and users expect the source. They still want the memory disassembly, but under its own option, -dis. For BASIC input, -dis should give the same disassembly that -lst gives now. The new option should also take part in all the checks that already apply to the other outputs.

Right now WriteListing always writes the disassembly of the chosen range to options_.lst, and both the BASIC and the assembler output paths call it. I want -lst to mean a source listing for assembler runs and to keep the memory disassembly available as -dis. So I add a dis path to ConverterOptions and derive its default from the input name, the same way the others are derived. WriteListing then takes the target path and no longer reads lst directly. The BASIC path calls it for both lst and dis. The assembler path calls a new SaveSourceListing for lst and WriteListing only for dis. Giving WriteListing a parameter, rather than duplicating it, keeps the range logic in one place: the output_range, or else Used or RangeBehindBasic.

The new output has to be added everywhere the existing outputs are listed. That means the clash check against the input, both "No output specified" warnings, the -range no-effect check, and the loop that makes every named output require an explicit name when reading from standard input. The -range warning text still mentions only -lst and -hex, so I should probably decide whether to update it too. Tests should pin down that -dis matches the old -lst disassembly, that assembler -lst now gives source, and that -dis alone silences the "No output specified" warning.